The log pane tests and several other test files do not follow the project's formatting rules. Some lines run past the configured width, while others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces a noisy diff, and any format check fails on code nobody meant to change. The test sources should come out unchanged when formatted, and the tests should check exactly what they check today. This keeps later reviews limited to real edits.

The log pane tests build their expected texts with QString::fromLatin1 from two adjacent string literals, "\xD7" followed by the count ("1234)", "1244)", "6)"). The split is deliberate: written as one literal, the hex escape would swallow the following digits. These expectations sit on single lines that keep both literal halves together, though they fit within the column limit. In the flush-interval test, the qWaitFor call with its lambda and its 3000 ms timeout is also packed onto one line. The other test files have the opposite problem in places: hand wrapping that fits within the limit once joined, such as the Receiver constructor, the WaitFor lambdas, and the filter QStringList.

I want to leave wrapping to the formatter rather than fix lines by hand, so the output matches what the tool produces and stays stable on the next run. Placing each literal half on its own line is how the formatter breaks adjacent literals. I must keep the literals separate and not merge them, or the escape changes meaning.

Nothing about behaviour changes. The strings, the timeouts, and the comparisons against LogPane::FlushIntervalMs and LogPane::FoldUpdateMs stay the same, and the ×-count expectations keep their exact text. The check is that the formatter reports no differences afterwards and that every existing test still passes without edits to its assertions. Other test files probably need the same pass, and I should run the formatter over all of them together.